The pupil's race screen now bundles its standings round and its counted answers into single database calls. These calls run under the pupil's own login, not the teacher's, so we need proof that they still respect the pupil's claim to one race record. Storing the remaining time or an answer must touch only the record the pupil has claimed. It must never touch another participant's row, even when that row's id is passed in. Without a claim, the underlying procedures must be refused outright. If that guard slips, one pupil could quietly change another pupil's time or score.

The pupil-account test fixture already checks that a pupil's own race works through the database functions. It covers reading the own record, the active session row and setting the race status, and it shows Ani's status change has no effect on Budi's row. The race logic no longer does separate inserts and reads, though. It now calls store::raceRound, which stores the remaining time and speed and reads the standings, session rows, package and own record. It also calls store::storeAnswerCounted, which stores an answer together with its counts. Both presumably go through the procedures zun_putaran and zun_jawab_hitung. Nothing in this fixture yet proves those procedures stay within the pupil's claim.

I add one test in the pupil fixture. I build requests with a small static helper, aniRound, which fills raceCode G-0001, participant ani, the rest flag, recordId, sisaWkt and kecepatan. A round with rest and Ani's own record id should return both standings rows and a record whose sisaWkt is 77, so the read must come after the store. The key edge case is a round that carries Budi's record id under Ani's claim. Budi's sisa_wkt, read through the teacher connection, must still be "0". I don't test that call's return value. Only the absence of any write matters.

For the answer path, storeAnswerCounted with package T-B-S, default bounds and an empty screen uid should report added. It should return Ani's record id and leave her skor at 2, matching the answer's value. Then I call both procedures directly with a NULL claim on Budi's data, through the existing expectRefused helper. The round call gets Budi's record id bound as a parameter, and the answer call gets a fixed uid. Both must be refused, which shows the procedures' direct writes belong to the teacher and are not open to the pupil login.

I considered reusing the RaceStoreDb helper, but that runs as the teacher and would not exercise the grants. The teacher-side tests already cover the counting bounds and the delta reading of standings. This test pins down only ownership: the right record is written, a foreign id is ignored, and unclaimed calls are refused. The procedure argument lists in the refused calls need checking against their real signatures, so that a refusal comes from permissions and not from a wrong argument count.